The thread-local tag memo that short-circuits handle lookups thrashes during a typical load. The environment, error handle, and one collection and one string per column all compete for too few slots, and nearby heap objects collide often. Lookups keep falling through to the slow path. The memo should keep a load's working set resident between removals.

Right now the memo has kMemoSlots = 16 entries, indexed by MemoSlot, which XORs the address shifted right by 4 and by 9 and takes the result modulo 16. With only 16 slots, a load touching the environment, the error handle and a collection plus a string for every column overflows the table right away. Heap allocations a few dozen bytes apart also tend to share low-order bits, so the shift-and-XOR mix sends them to the same slot. Each collision sends the lookup back to LookUpTag. I'll raise the table to a power of two, 1 << kMemoBits with kMemoBits = 7, and use Fibonacci hashing: multiply the address as a 64-bit value by 0x9E3779B97F4A7C15 and keep the top kMemoBits bits. The multiply carries low-bit differences into the high bits, so nearby objects spread out. Taking the top bits needs the size to be a power of two, which is why I'm expressing the size in bits rather than just bumping the modulus.

Separately, CollObj's destructor walks elems with a range-for. The element container probably no longer offers iteration that way, so I'm switching it to elems.forEach, which deletes each string the same way. I still need to confirm that forEach visits every live element. A test should check that a many-column load's handles stay memo hits, and that destroying a collection frees every element string.